The test driver talks to the program under test by sending messages to its windows: it reads window and dialog text, sets edit text, and reads check states. These calls wait forever. If the program hangs or stops pumping messages, the driver hangs with it, and the whole run stalls with no result. A program that stops answering should make the current test fail within a bounded time. The driver should keep going and report the failure. Reading text must also stay well-formed when a query gets no answer.

Today WindowText, SetItemText and IsChecked all call SendMessageA on another process's windows. SendMessageA blocks until the target's thread handles the message. A program that is stuck, for example in a loop or blocked on a modal state it never leaves, therefore freezes the driver thread. The freeze comes from the cross-process send itself, not from anything the tests check. To fix it, I give every such send a time limit. I add a small helper in the anonymous namespace that wraps SendMessageTimeoutA with SMTO_NORMAL and a 30-second limit, and returns 0 when the call fails or times out. Each call site then uses it in place of SendMessageA.

I considered SMTO_ABORTIFHUNG or a much shorter limit. A fixed generous limit is simpler, and it does not misread a slow but healthy program as hung. Returning 0 on failure fits the existing callers. BM_GETCHECK yielding 0 compares unequal to BST_CHECKED, so IsChecked reports false. WM_SETTEXT ignores the result anyway. Any other SendMessageA calls in the file, such as in ClickButton, still need a look for the same treatment.

The edge case is in WindowText. If WM_GETTEXTLENGTH times out, n is 0 and the buffer holds one byte. If WM_GETTEXT then reports a length that does not fit the buffer, the old resize(got) would keep garbage or grow the string. I clamp it: keep got only when it is below the buffer size, otherwise return an empty string. A test should pin down two things. First, a window whose owner thread never pumps messages makes these helpers return within the limit, with empty text and unchecked state. Second, normal text round-trips unchanged.